In the COM settings dialog, the flow-control check boxes (DTR/DSR, RTS/CTS, XON/XOFF) do not stay at the left of their column. When the device list makes that column wider, they should still line up on the left edge, under the other controls.

Right now the three flow check boxes, dtr_dsr_, rts_cts_ and xon_xoff_, go into column 1 of the grid with no alignment. Each fills the whole cell. That is fine while column 1 is about as wide as a check box and its text. The device list in that column can be wider, though, probably once it holds real port names. The check boxes then stretch across the extra width, and their hit area and placement drift from what the user expects. The label and its buddy (flow_label to dtr_dsr_) stay as they are.

The smallest fix is to pass Qt::AlignLeft when each check box is added to the grid. Each widget keeps its size hint, and the width of the column no longer matters. I could cap the width of the device list or add a stretch column instead, but that would limit the list for a cosmetic issue. I'll add a short comment saying why the alignment is there. A test should check that, with a long device entry, each check box's geometry starts at the column's left edge and is no wider than its size hint.